The preferences panel lays every one of its widgets open as public members: the tab control, the tab pages, the six "Ok" buttons, the check boxes, edits, radio groups, gradient swatches, the signature preview view and the "A propos..." labels. Any part of the program can reach in and change them, and the tests are written against those fields. This ties callers to the panel's internals and makes the panel hard to change. The wanted outcome is that outsiders see only what they need, the panel's outer widget for the window to place, while everything else stays internal.

PreferencesPanel declares its whole widget tree in the public section of the class. That covers Panel9, PageControl1, TabSheet1 through TabSheet6, the "Ok" buttons BoutOKConf0 to BoutOKConf5 (one is spelled BoutOKCong2), the "Général" check boxes and edits, the "Signature" fields, WebB3, the "Dégradé" swatch and buttons, the GradientChoices pointer, the marquee and wave RadioGroups, and the ZelkoInfo labels. The public section also carries the constructor and the "Général" row helpers. The protected eventFilter and the private Build* methods come after it.

Those fields are public only because outside code used them. The main window needs Panel9 so it can park and show the overlay. The tests read and click everything else. That is the root of the problem. Any change to the panel's layout, such as renaming a widget, building one lazily or dropping one, forces edits in the tests and in other code. Nothing stops a caller from writing to these pointers either.

My plan is to move the entire block of member pointers into the private section, above the Build* methods, with the same names, types, initialisers and comments. In the public section I leave one const accessor, Panel(), which returns Panel9, because the window does need it. I could add a getter for each widget the tests touch, but that would rebuild the same wide surface under new names. The widgets already carry object names. The "Dégradé" comment says Grad0..Grad7 and Z0..Z7 are found by name, and I expect the others are named after their fields too. So tests can find them under Panel() with a small named<T> helper. I should still confirm that every widget the tests use, PageControl1, TabSheet2, the Ok buttons, Degrade, LabDeg, EditLimit and the radio groups, really has its objectName set.

WebB3 needs care. It is made on first use by EnsureWebB3, so a lookup by name returns null until the preview has been built. Tests that used to check the pointer directly should look it up through findChild and only then check its parent, TabSheet2. The GradientChoices member is not a widget, so a name lookup cannot reach it. Tests that include gradient_choices.h probably do so for that member, and I need to check whether any of them truly depend on it before I drop the include. The RadioCase table in the window test uses pointers to members of PreferencesPanel. Those will no longer compile against private members, so the table should hold the object name as a string instead.

Other callers must change as well. The window test's code that lists the parked overlays reads preferences()->Panel9 and should use Panel(). The same test also reaches into other panels' public fields, such as imagePanel()->Panel7, Panel6, codeOutput()->Panel8 and WebB. Those probably get the same treatment alongside this change, and I need to check each of those classes for similar accessors. I also need a search across the project for any remaining direct reads of PreferencesPanel fields outside the class.

Nothing in the behaviour should change, so the tests should prove the move is cosmetic. Opening the panel on a stored page has to show Panel() and select that page in PageControl1. Each tab's Ok button has to close the panel. The loaded values must still appear in CheckBulle, CheckSpeed, EditLimit, EditTextSign, the Degrade start colour and LabDeg's x position. The signature preview must exist under TabSheet2 and render the bold name. The radio cases should still map each group to its FormattingState field with the same captions and items.